The generation-name length test says a name of three 汉字 plus one emoji is too long. In the code page, an emoji counts 4 and each 汉字 counts 2, so that name uses exactly the limit and should be accepted. The test should reflect this and also cover an emoji name that really is too long.

The neighbouring rows fix the limit. "4 汉字 + 2 letters" is accepted, while "4 汉字 + 3 letters" and "11 letters" are rejected. So a generation name may take 10 units in the code page, with a 汉字 worth 2 and a letter worth 1. The row "emoji counts 4" uses 承先启😀, which is 3×2 + 4 = 10, right at the limit. Yet the row expects false, so the expectation disagrees with the rule the row's own name states. A check that counts correctly would fail this row.

I'll set that row to expect true. I'll also add a row with four 汉字 and the emoji, which comes to 12 and must be rejected. That way the test still proves an emoji is counted as more than 2 (though three units would pass both rows too), and it pins both sides of the limit. The limit should be inclusive. The item rows with 10 and 11 汉字 are separate and stay as they are. The counting code itself probably needs a look, to confirm it encodes the emoji as one 4-unit character and not as two surrogate halves counted separately.